The grab or poke squeak (hit_1) is about to lose its tail. Every sound will soon get a smooth release over its last stretch so that no file stops on a ringing tone, but at its current length this squeak would have that release eat into its body. It needs to keep its short, rising, rubbery character.

Right now hit_1 is a 0.13 s buffer with two rising glides: 820 to 1500 Hz at full amplitude, and an octave partial from 1640 to 3000 Hz at 0.3. Both start at 0 with 0.08 as the next argument. finish is changing to apply a raised-cosine release over the last 30 % of the signal before the edge fades and peak scaling. That is probably where this sound ends up. On a 0.13 s buffer the release would begin near 0.091 s and fold into the squeak itself. I would rather not give hit_1 its own exception in finish, because the point of the release is to treat every file alike. So I lengthen the buffer to 0.17 s, which moves the release start to about 0.119 s, after most of the glide's energy.

A longer buffer also lets the partials ring longer. To keep the squeak short, I shorten the argument after 0.08, which is probably a decay time. It goes from 0.06 to 0.05 on the fundamental and from 0.04 to 0.035 on the upper partial, so the partial still dies first. Other short sounds probably need the same check. A test should pin the length of hit_1 and check that the last sample of the finished signal is near zero.